Forms can only carry a plain main menu, so a program that skins its popup menus still shows an unstyled menu bar, and its drop-downs look nothing like the context menus beside them. We want a skinned main menu whose bar and drop-downs use the same look as the skinned popup menu: the same visual style or theme-file colours, item and separator heights, bar width, font and check mark. A form should also be able to name that menu in a layout. The popup menu's properties and behaviour must stay exactly as they are today.

Today TskPopupMenu keeps its whole appearance in its own private members: menuItemHeight_ and separatorHeight_ at 21, barWidth_ at 0, seven colours plus borderColor_, flatMenu_, and the font settings (fontName_ "MS Sans Serif", fontSize_ 8, fontCharset_ DEFAULT_CHARSET, useSystemFont_ true). Its private helpers read those members directly: PrepareFont, DrawBarAndBackground, DrawSeparatorItem, DrawItemBackground, DrawItemText, DrawItemGlyph and HasUsableImage. Because everything is tied to this one class, a second skinned menu would have to copy all of it.

That second menu is what I need: a main menu drawn in the same style. The form side probably needs to let a form hold a main menu, publish "Menu", attach the bar when the window is created and detach it in SetMenu, DestroyWnd and on free notification. So the shared part has to live somewhere both menu kinds can reach. I'll gather the settings into one value type in the skinned menu header, give each menu one member of that type (look_), and turn the drawing helpers into free functions there that take the look as an argument. The popup menu then includes that header and drops its private draw methods.

I could instead derive the main menu from TskPopupMenu, or turn the helpers into static members that the main menu calls as a friend. Neither works well. A main menu is not a popup menu in the framework's class tree, and friend access would still leave the settings stuck in one class. A plain struct with free drawing functions is simpler, and the popup's public interface does not change at all.

The getters and setters keep their names and signatures. The trivial ones now read and write look_ fields, and the non-trivial setters (SetMenuItemHeight, SetSeparatorHeight, SetBarWidth, the font setters and SetUIStyle) stay declared and will need updating in the source file to write into look_. The defaults move with the fields, so the struct has to start from exactly today's values, or popup menus that were never configured will change how they look. The MacOS rule, where both heights stay fixed because that style's bitmaps have their own, also has to stay in the popup setters, and the main menu will need the same rule. The style stays out of the struct: fileTheme_ and uiStyle_ remain members of the popup, because applying a style is a menu-level action that fills in the look.

There is also the check mark. MenuCheckImages() gives one list shared by all popup menus. A main menu probably needs its own list, owned by itself, so that its lifetime follows that menu rather than a process-wide list. I'll add a function that builds a new check-mark list owned by a given component, and change the comment on MenuCheckImages to say the shared list is for popup menus. The lookup rule stays the same: a program without the "MENU_CHECKED" bitmap gets an empty list.

Tests should pin down that a new TskPopupMenu reports the same defaults as before through every getter. Setting each colour must round-trip. SetUIStyle must still fill in the six colours, with explicit values set afterwards winning. The heights must stay fixed under MacOS. On the form side, a test should check that assigning a menu, destroying and recreating the window, and freeing the menu all leave the form without a dangling pointer. It should also check that a child form with a parent does not attach the bar.